When a machine has no usable audio device, the game correctly prints its own one-line notice and plays on in silence. The console also fills with noise from the audio libraries underneath: ALSA reports every step of its failed open, and OpenAL Soft logs its own errors. The player should see only the game's notice. A log level the player has chosen for OpenAL must still be respected. The no-device test should check that the console stays quiet, and it should run under conditions close to a real machine.

The test for a game with no audio device currently sets ALSOFT_DRIVERS to "none". That way OpenAL never opens a back-end and never touches ALSA. Nothing reaches the console but the game's own notice, so the test cannot see the chatter a real player gets. On a real machine OpenAL tries ALSA, and ALSA prints its failures to stderr. OpenAL Soft adds its own "AL lib" lines. For the test to reproduce that, OpenAL needs to go through ALSA while ALSA finds no device anywhere. Setting ALSOFT_DRIVERS to "alsa" and pointing ALSA_CONFIG_PATH at /dev/null does this: the configuration is empty no matter what hardware the machine has, so the result stays deterministic.

The fix belongs in AudioDevice::open. Around alcOpenDevice I install an ALSA error handler that does nothing, then put back the default handler with nullptr straight after. That way only this open is silenced and ALSA errors elsewhere are untouched. For OpenAL I set ALSOFT_LOGLEVEL to 0, passing overwrite 0 so that a level the player already chose is kept. Cutting off stderr completely would be cruder and would also hide genuine diagnostics.

In the test I capture stderr as well as stdout. The game counts as quiet only if the captured stderr contains neither "ALSA" nor "AL lib". That requirement joins the existing checks: the window closed, the notice appears exactly once at the very start, and the game ends with the win line. I echo both captured streams to stderr so a failure can be diagnosed. OpenAL picks its back-ends once per process, so the test keeps running in its own process under EXPECT_EXIT.